The script engine manager's node-event senders assume a script engine is always installed, so calling one with no engine dereferences a null pointer. Every sender should instead answer false and do nothing when no engine is present. Nodes owned by a script also need a way to ask whether a script engine took an event before doing their own work. Common events need a data shape too.

Right now sendNodeEvent reads the manager's _scriptEngine and calls sendEvent on it directly. sendNodeEventUnlessFromScript and sendNodeEventResetting call isCalledFromScript on it first. The header comment says this is acceptable because callers only reach these for nodes with a non-zero script type. That is a precondition nothing enforces, and it breaks once removeScriptEngine runs or in tests with no engine. I'm putting a null check in each sender rather than relying on callers, so the no-engine case answers false uniformly. I'm also adding sendNodeEventChecked as the name script-owned nodes call when they ask whether a script took the event; it simply forwards to sendNodeEvent. The header comments need rewriting to describe the real behaviour, including that the Resetting sender clears the flag.

I'm also declaring a CommonScriptData struct for kCommonEvent: a handler, a name, a source Ref, and the source's class name. The tests should check every sender with no engine, with an engine that accepts, with one that declines (the test engine needs a configurable answer), and after the engine is removed.